Two things go wrong with the plug-in window's UI scale and closing. A scale step from the menu is stored right away, even when the host never makes room for the larger window. The window then stays cut off, and every later window opens at that refused size. Even when the host does resize, the newly added area can stay blank until the pointer moves. Separately, if the host closes the window during a drag, the next window ignores its first click. Wanted: a scale is kept only once the host shows the whole window, and otherwise reverts on its own. New area paints at once, and the first click in a new window always works.

Today `applyScaleStep` calls `processor.setUIScale (newScale)` and stores the scale at once, and `fitHolderWindowToEditor` only resizes the holder. There is no point at which I learn whether the host took the size. So my plan is to make a step provisional. `applyScaleStep` sets `processor.uiScale` and applies it, and it remembers the scale the host's window still fits together with a tick budget. The editor's `timerCallback` already runs, so it is the natural place to check. Each tick calls `checkScaleStep`, which keeps the step once `hostShowsWholeWindow()` is true and otherwise counts down. When the budget runs out, it restores the fitting scale without storing anything. `hostShowsWholeWindow` is a replaceable std::function so tests can drive it. By default it asks an embedded-window visibility helper about the holder, or returns true when there is no holder on the desktop.

There are three edge cases. First, several steps in a row while one is pending must fall back to the scale before the first of them, not the previous step. So the fitting scale carries over from the pending trial. Second, closing the editor mid-trial must not leave the unconfirmed scale in `processor.uiScale`, because the next window reads it. So the destructor puts back `fittingScale`. Third, once a step is kept, the holder gets a repaint, because the host's windows may have grown only after the first paint.

The blank area has a different cause. The framework repaints a resized component before its native window has the new size, and repaints stop at the old bounds. The new strip then depends on X expose events, which can be consumed while the framework queries the X server during the resize and then sit unhandled until the pointer moves. Repainting only the editor would hit the same limit. Calling `holder->repaint()` unconditionally at the end of `fitHolderWindowToEditor` is simpler and covers it.

For the lost click, I would rather not send a synthetic mouse-up to controls that are being torn down. The drag's change gesture should already end when its slider attachment goes away, which I still want to confirm. So in the destructor I clear the mouse buttons from `ModifierKeys::currentModifiers` for any dragging source under this window. No event is sent.

The test should pin down several things. Two refused steps leave nothing stored, are still pending at 30 ticks, and revert to 1.0 with an identity transform by 40. An accepted step is stored once the host shows the whole window. Closing mid-trial reopens the editor at the stored scale.